Once the program is installed, the run, show and rule-72t commands cannot find the life-table data files. They look only in the directory of the executable, but an installation puts those files under a share directory. The commands should find the data both from a build tree and from an installed copy.

Right now programDirectory reads /proc/self/exe and returns the executable's parent directory, or "." if the symlink can't be read. Every caller uses that as dataDir. In a build tree mort.dat sits beside the binary, so this works. After installation the binary is in bin/ and the data is in share/finplan, so the lookup misses. I'm renaming the function to dataDirectory, because it now answers where the data is rather than where the program is. The fallback rule is: if mort.dat is missing beside the program and present at ../share/finplan, return that path. Otherwise return the program directory as before. That keeps build-tree behaviour unchanged and needs no environment variable or configure-time path.

The rename touches commandRun, commandRule72t, commandShow, prepare and the header declaration. An explicit args.dataDir still takes precedence in rule72t. Tests should cover three cases: mort.dat beside the binary wins even when the share copy also exists; share is chosen when only it has the file; with neither present, the program directory comes back.